Kiroku cannot hand a child's progress to a parent or teacher as a printed page. Today it can only export a child's answers as CSV from the command line. A command-line option is wanted that writes one or more children's reports to an A4 PDF, one page per child. The file should be readable only by its owner, because the reports are as personal as the records.

Today the PDF writing lives in writeWorksheetPdf. It checks that the target directory exists, prints through a PrinterSurface into a partial temporary file, and moves that file into place. Only then does it set the permissions to owner read/write plus group and other read. The drawing step, printWorksheets, and the permission bits are both fixed inside it. The reports need the same atomic write, the same missing-folder check and the same error text, but a different drawing and owner-only permissions. I will lift the body into writePdf, which takes a PageDrawer callback and the permissions. writeWorksheetPdf then becomes a thin wrapper that passes its old bits, so worksheets behave exactly as before. Copying the function would mean two temp-file paths that could drift apart.

On the CLI side I will add writePages next to writeSheets and share the complaint and exit-status handling. A test should check three things: a page count per child named, owner-only permission bits, and no leftover partial file in the output directory.